A layer whose files are held in memory does not see its own save. After the layer writes its files to the disk and is read again, it still reads the bytes it held before the save, so it shows the old contents. The same stale bytes can also reach it through the open record the factory made earlier. After a save, a read of such a layer should show what that save wrote, and this should hold for every format. Files written before the layer first read, and files that belong to other layers, must not leak into what it reads.

Today `takeOpenInfo` moves the factory's `OpenInfo` out and keeps it when it holds the file of this path. `filesInMemory` only asks whether `FileSource` is in memory. A save writes to the disk, but `FileSource` goes on serving the bytes held in memory, so the next read is stale. The factory's record, which was read from those same bytes, is stale as well. I am putting the catch-up inside `takeOpenInfo` because every format's read passes through it, so no format's save has to remember to refresh the memory copy. I am not swapping `FileSource` for the disk: the other files of the set may exist only in memory. Instead I lay a `cc::files::WrittenOver` over the current source. It takes only the written files whose folder matches and whose name without extension matches the layer's, compared with `cc::SameName`. Each file is read back up to `cc::limits::MaxWholeFileBytes`.

To know what is new, the layer keeps `FilesWrittenMark`. It is one more than `cc::files::WrittenFilesMark()` at the last read, so 0 can mean "never read". On the first read nothing is taken, because earlier writes are not the layer's own save. Whenever the source is replaced, the taken `OpenInfo` is reset, and the record is then read afresh from the new bytes. `passFilesWritten` moves the mark forward without taking anything. It is for a read again from kept bytes, which already says what the layer holds, and it does nothing before the first read. Which callers should use it still needs a look. The header also gains the member, and this file now includes "platform/Limits.h".

A test should save a layer held in memory, read it again, and see the new bytes, and it should check that a stale factory record is not used. It should also pin down that writes made before the first read are ignored. Files in the same folder with another stem must be left out, and a stem differing only by case must be taken.